Programs built on the adapter library, such as the extcap capture tool that Wireshark runs, can be tested against the simulated network only by what they print. Nobody can see which library calls they make, in what order, with which node ID Init ended up, or how many frames they took before exiting. This holds even when the program was killed. There is also no way to make Init refuse a local adapter, so a program's handling of a refused Init goes untested. I want an opt-in, per-call record that survives a kill, plus a setting that makes Init refuse a chosen node.

Today every exported entry point hands its result straight back. Com20020Init forwards to pondel::Init, Com20020Register picks the link or the controller model, and Com20020FlushRX picks the link or the queue. Nothing leaves a mark anywhere. A test that drives the library in-process can check return values. A test that runs a whole program, for example tshark starting the extcap tool, sees only that program's output and cannot check what the program asked of the adapter. Init of a local adapter fails only on bad settings or a missing device, never on the node ID, so the path where a program reports a refused Init has nothing to exercise it.

For the record, I append one line per call to a file named by an environment variable. I read the variable at each call so a test can set it for one run. Each line is opened, written and closed on its own, under a static mutex, because the capture thread and the caller can both be in the library. I considered keeping a stream open, or collecting lines in memory and writing them at Exit. Both lose everything when the program is killed, and "even one that was killed" is the case I most need.

Com20020Receive is called once per frame, so tracing it would bury everything else. I leave it out and instead count successful takes in an atomic `delivered` on the Library. The count resets in Init once the settings are accepted, and Exit reports it with the dropped count. The dropped figure has to be read before TakeOffline, because taking the adapter off line probably closes the queue and link and may clear their counters. I still need to check that. I sum `queue.Dropped()` and `link.FramesLost()`, which the header describes as what PondelDroppedFrames counts.

For Register, I log after the call but from the request as the caller filled it in. Writes show the register and value as "w5=02", and reads show only the register, "r7". The read's value is output, and the caller's own code already shows it. For Init, the useful node ID is the one in the block after the call, since FreeNodeFrom may move it. The block type depends on the kind: ServerInitBlock for the server and LocalInitBlock otherwise. A null block has no node, so I print -1. Init is traced whatever the result, refusals included. A null request to Register or a null frame to Receive still returns early without a line, which seems fine.

The refusal check compares the requested nodeId against the configured refused node before FreeNodeFrom runs, so the caller's chosen ID is what gets refused. It applies only to local adapters, because the server path returns first. Config parsing needs the new field with range 1–255, and anything else must give kPondelSimBadSetting. The new kPondelSimNodeRefused (9018) and both variables go into the header's list of settings.

In-process, one test should cover the whole sequence. It refuses node 7, runs a failing PCI Init and then a good one, registers the event, switches receive-all on, flushes, drains, switches it back, exits, and compares the file exactly, ending with the delivered count and zero dropped. Values 0 and 256 join the malformed-settings list. The tshark test installs the tool and checks that a capture makes the expected run of calls between Init and Exit.